The layout overlap check wrongly reports a dialog whose list sits inside a plain, empty view that only draws a frame around it. That is a legitimate layout, so such dialogs should pass the check without being flagged as overlapping views.

MayOverlap currently treats overlap as acceptable when either view is hidden, probably also in scrolling cases via the TScroller/TScrollBar helper, and probably in a few other known cases. A common dialog pattern puts a list inside a bare TView that has no subviews and exists only to draw a border. Because the two boxes intersect, that pattern gets flagged. I add one more accepted case. The frame must be exactly a TView, which I test with typeid rather than dynamic_cast so that subclasses that really draw content are excluded. It must have no subviews. Its box, from BoxOf, must strictly surround the framed view on the left, top and bottom, while right may be equal.

I check both argument orders, since the pair can come in either order. The right edge is non-strict, probably because the frame often ends flush with the list's scroll bar. Adding typeid needs the <typeinfo> include. A test should cover a framed list passing, a frame with a subview failing, a TView subclass failing, and a frame that shares a left, top or bottom edge still being flagged.